The settings window does not reliably remember its frame. Where the window system reports no window positions, as on native Wayland, nothing is saved until a place has been stored at some earlier time, so the size the user gives the window is lost on a fresh setup. Where the window system has not yet carried out the program's own placing, the place that gets saved can be wrong. The settings window should always come back at the size it last had, limited to what the screen can hold. Its place should be saved only when the window system has actually reported one.

Right now the frame file holds one value, the hex of saveGeometry(). restoreFrame hands it to restoreGeometry and returns false when it is empty. saveFrame asks windowPositionsKnown(). When that is false, it reads the stored geometry, moves the current geometry to the stored place and writes that. When nothing is stored yet, it returns nullopt without writing anything. On a fresh Wayland setup the size is therefore never kept, because no place can ever be stored there. The check also only knows the kind of platform, not what happened to this window. On a system that normally reports places, the window may not have been moved where the program asked yet, and the (0,0) or stale position in saveGeometry() gets saved as if it were real.

So I want two separate facts in the file. The first is Qt's geometry record, which holds a place and is written only when a place is actually known. The second is the plain size as "WxH", written on every save. For the place I use a ReportedPlace member that the window starts watching in showEvent through windowHandle(). Its position() is a place the window system really reported. When it has one, I shift the fresh saveGeometry() record so its client top-left lands there. When it has none, I fall back to the old behaviour: move the record to the stored frame's top-left so the earlier known place stays, with the new size. When there is neither a report nor a stored record, no geometry is written, but the size still is. I could keep the platform check and add the size beside it, but that would still trust positions that were never confirmed. Asking the window itself covers Wayland and the not-yet-placed case with one rule. The main window's code in AppDelegate moves to the same idea through reportedPosition(), so the two windows stay consistent.

restoreFrame now reads the whole group once. It tries the geometry first. When that is missing or restoreGeometry refuses it, it parses the size key. The parsed size is bounded to the current screen's availableGeometry and expanded to minimumSize before resize. It still returns false in that case, so the caller keeps treating the window as having no known place. The size is still applied, though, and the header comment should say so. For the saved size I use normalGeometry().size(), so a maximized window stores its normal size, not the maximized one.

The parser has to reject anything that is not exactly two parts split on 'x', a part that is not an integer, values that are zero or negative, and values above 100000. Such values mean a broken file, and they should not turn into a huge or empty window. Keeping the geometry as a hex string from start to finish means an old value that cannot be parsed still passes through untouched. The comment on a frame that cannot be stored now mentions size as well as place.

Other things have to change with this. windowStateLayout() needs a second key, because I index keys.at(1), and its definition in the settings service still needs a look. The header swaps storedGeometry for a stored() method that returns a QHash, and gains the ReportedPlace member. The DisplayServer include goes away here because windowPositionsKnown is no longer used in this file.

For tests, I want a save before any place is known to still write the size, and a restore from that file to come back at that size, clamped to the screen. Malformed or out-of-range size text should be ignored. The existing failed-save test has to wait until windowHandle()->position() reports the moved-to place before saving, since only a reported place is stored now. With that in place, it should show that an old stored frame survives a write that fails.